In the "Teslim Al" receipt dialog, Escape, "Vazgeç" or the window's close button currently drops a changed quantity or note without any warning. Closing a changed receipt should first ask whether to discard the changes. Escape should do nothing while the receipt is being stored.

Right now ReceiveStepDialog relies on QDialog's default reject. Escape, "Vazgeç" and the close button all end up there, so whatever the user typed into the quantity field or the note is gone in one keypress. That even happens while confirm() is storing the receipt. The router already asks "Kaydedilmemiş değişiklikler" before a page with unsaved changes is left. I'll move that ConfirmOptions setup into a shared unsavedChangesQuestion() so the dialog and Router::confirmLeaving use the same wording, instead of copying it.

I'll override reject(). It does nothing while m_saving is set or a question is already open. If a FormSnapshot taken at the end of the constructor, after the proposed quantity is filled in, differs from the current fields, it asks without blocking through confirmDialog. Otherwise it closes. Inside the coroutine I guard `this` with a QPointer, and after the answer I check m_saving again. Tests cover quantity versus note, Escape versus Vazgeç, and both answers. Going back to editing must keep the typed text, and no receive POST may be sent. A separate test covers Escape while saving.